When a page's grid loads rows, the main window's status bar shows nothing about it. Users should see row progress in the status bar while a grid fills, and the total elapsed time once it finishes. The bar's progress indicator should be hidden again afterwards.

Right now buildStatusBar creates the numbered panes and a hidden m_progress bar at most 160 pixels wide, and nothing drives either during grid loading. GridOptions already accepts a progress reporter, but the window offers none that the pages can hand to their grids. I'll add a permanent QLabel with object name 项目16_时间 for the elapsed time. I'll also add a StatusProgress object, owned through a unique_ptr and built from statusPane(15), m_progress and that label. progressSink() returns it as the ProgressSink base, so callers only depend on the interface. Owning it in the window is simpler than making each page wire up pane 15 and the progress bar itself, and it puts the formatting in one place.

The header needs <memory> and forward declarations for ProgressSink and StatusProgress. The test fills a grid with five rows through the sink. It checks that pane 15 reads "5/5", that the elapsed label starts with "共:", and that the progress bar is no longer visible afterwards.